The update check trusts whatever the server sends as the published version. A huge answer is read into memory in full. A server that sends one byte at a time keeps the check waiting indefinitely, because the idle timeout restarts with every byte. Control characters and escape sequences in the version text go straight to the window and to the terminal of the `update check` command. A broken or hostile server should end in a clear failure or a clean version string, never a hang or a corrupted display.

Today `FetchVersion` calls `fetch` with a body buffer and only an idle `QTimer` guarding it. That timer is restarted on every chunk, so a trickling server never trips it. `readyRead` appends every chunk to the body with no size check, and the final `readAll` does the same. The result is passed through `QString::fromLatin1(...).trimmed()` unchanged, so bytes like ESC, BEL, NUL or the C1 CSI end up in what the GUI and CLI print.

I'll give `fetch` an optional byte limit and an overall deadline. The deadline is a single-shot timer that is never restarted and aborts the reply like the idle timer does, so it reuses the existing "brak odpowiedzi serwera" path. The size check runs before each append and again on the trailing `readAll`. Exceeding the limit aborts the reply and reports its own "odpowiedź dłuższa niż … bajtów" error, which takes priority over the timeout message. The installer download probably should keep passing no limit, so both new parameters need to be optional.

In `FetchVersion` I filter the Latin-1 text character by character. Characters in `Other_Control` are dropped, except whitespace, which probably turns into something `trimmed()` can strip. The printable remains of an escape sequence stay. The test should pin three things. First, a body one byte over `kMaxVersionBytes` fails with the "dłuższa" text and leaves the output string empty. Second, a 50 ms drip with a 1000 ms idle timeout and a 1500 ms deadline fails with "brak odpowiedzi". Third, "4.15\x1b[2J\x07\0\x9b\r\n" becomes "4.15[2J", and the CLI prints "published: 4.15[2J" with no ESC or NUL and doesn't exit with status 2.